Connections to SQL Server give no control over encryption. Whatever the chosen ODBC driver does by default is what happens. There is no way to require encryption, to have the server's certificate checked against a given CA file or an expected name, or to use strict (TDS 8.0) encryption. Users on monitored networks need this. Wanted: `--encrypt optional|mandatory|strict`, `--trust-server-certificate`, `--ca-file` and `--host-name-in-certificate` work with FreeTDS and with Microsoft's drivers 17 and 18. Where a driver cannot honour a combination, the connection is refused with a clear reason. The choice is never silently weakened.

Today `OdbcConnectionString::build` takes the fields, the instance name, the driver, the login timeout and a failure string. It has nothing describing encryption. Each driver applies its own defaults, so the same settings lead to different protection depending on which driver is installed. I want to pass a `ConnectionSecurity` value into `build`, holding the mode, a trust flag, a CA file and a certificate name, and have each driver family translate it. Where a driver cannot express it, `build` fails with a reason.

Microsoft's drivers map fairly directly. Driver 18 takes `Encrypt=yes` or `Encrypt=strict`, plus `TrustServerCertificate`, `HostNameInCertificate` and `ServerCertificate`. Optional on 18 should keep sending `Encrypt=no;TrustServerCertificate=yes`, which I take to be what the window uses now. A CA file on 18 only fits strict, so mandatory with a CA file is refused. Strict with trust is refused too, because strict always checks the certificate. Driver 17 has no strict mode, and I believe it cannot take a certificate name in mandatory mode, so both are refused. Optional on 17 adds no keys at all.

FreeTDS is the awkward case. Its connection-string keys can ask for encryption, but I see no key there for a CA file or for hostname checking. When the certificate must be checked, I plan to write a freetds.conf section named `tovik-server`. It carries host, port or instance, `encryption = require`, `ca file` (the given file or `system`) and `check certificate hostname = yes`. The connection string then names it with `SERVERNAME=tovik-server`. Optional and trusted-mandatory can stay on `SERVER=` with `Encryption=request` or `require`. FreeTDS 1.3 has no strict mode, so strict is refused. FreeTDS only checks the certificate against the host it connects to, so a certificate name other than the server's is refused. A name differing only in case, such as DB1 for db1, is accepted.

Building that section means putting user text into a config file. Any value containing a line end, a `#` or doubled blanks has to be refused rather than written, because the file's syntax cannot carry it faithfully. The password must never go into the section; it stays in the connection string. The driver finds the file through `FREETDSCONF`. I want the file to live only as long as the connect: a private directory and file, with the variable set on creation and restored (or unset) afterwards, and the file and directory removed. An RAII object seems the natural shape for this.

Beyond the builder, other pieces have to change. The command line needs the four options and the parsing of the mode word. The failure description should say which protection was tried. The window and explorer settings need to carry the choice. Other parts of the project probably need work as well, such as password-file permission handling, and they still need a look.

The tests should pin down several things for each driver and mode. They need the exact server and encryption keys sent, the refusal reasons, and that the password is still present. For the section, they need the exact text for remote, instance and Windows forms, and each refused value. For the temporary file, they need its content, modes 0600 and 0700, the variable set during use, and the previous value restored or unset with everything deleted after. `ConnectionSecurity` will need to be usable as test data.